After a read hits end of file on a text unit, one backspace steps back onto the last record, so the next read returns that record again. The wanted behaviour is the standard one: the first backspace steps back before the end-of-file mark, so the next read meets end of file again, and only a second backspace reaches the last record. This must hold for both record reads and free-format list reads. Today a search that runs to the end and then steps back rereads a record it should not, for example treating a displacement record as the force shape of an element.

Today `read_record` clamps `position` to `records.size()` when it meets the end, and `read_list` does the same on an end-of-file token. An item-less list read returns end of file and leaves `position` alone. So the end-of-file state looks the same as standing just before the end, and a single `backspace` lands on the last record. I want the end-of-file mark to count as a position of its own. The simplest way is to let every end-of-file path set `position` to `records.size() + 1`. `backspace` then keeps its plain decrement, and I document the new meaning on `TextUnit::position`. A separate "at eof" flag is the other option, but it would have to be kept in sync across rewind, write and backspace. The existing `position >= records.size()` checks already treat `size()+1` as the end, but writes that use `position` still need a look so that nothing indexes or truncates with it.

For the test, each read kind in turn runs to end of file. One backspace must give end of file again, and two more backspaces plus a read must yield the last record, "4". I also want a bridge test where a file ends on a displacement record, to pin down the recovery path.